Three test files fill in the same authority reply to a voiding of NF-e numbers by hand: environment, state, year, model, series, number range, status, reason, protocol and receipt time. The copies can drift apart. The tests should share one definition of this reply, with only the justification text varying per test.

Right now the RL stress test, the RL component test's PreencherInutilizacao and the FR stress test each set tpAmb, cUF, ano, Modelo, Serie, nNFIni, nNFFin, cStat, xMotivo, nProt, dhRecbto and xJust on a TRetInutNFe, field by field. The values are identical except for xJust. The FR test also sets versao, verAplic and CNPJ, so a shared helper must leave those alone.

The fixture module already serves these tests with the danfe fixture readers, so I'll put a helper there. It takes the reply and a justification string. I declare it in the fixture header next to LerFixturaDanfe, forward-declaring TRetInutNFe. The implementation needs the DateTime utility for EncodeDateTime and the TRetInutNFe message header.

The helper sits in vizu::teste, outside the anonymous namespace, so other files can link against it. Callers set inut.ID and any extra fields themselves. I could have made the helper fill the whole TinutNFe. But the FR test writes fields on ret itself, so taking the reply directly fits every caller.

There is no new behaviour. The existing stress and component tests should still produce the same PDFs, including for long justification texts.